The business classes that derive from the shared base all repeat the same plumbing by hand. Each one has its own code to save a record together with its history entry inside one transaction, to delete with history, to build LIKE filters from user text, to read dd/mm/yyyy dates and to check a date range. The copies have drifted apart in rollback handling, logging and error wording, so the same failure looks different from screen to screen. I want this behaviour in the base class, so that every class saves, deletes, filters and validates periods the same way.

Today TPadrao gives subclasses only logging: Registrar writes a message at a level, and the Fmt variants format and forward it with NomeClasse(). Everything about persistence and input checking lives in the subclasses. Each one opens its own transaction, runs its insert or update, fills THistorico, and decides for itself what to do when something throws. Date and filter handling are hand-rolled in each place too. The rules are simple, but every copy is a chance to forget a rollback, skip the history row, or word the error differently.

I want the pattern captured once, leaving the variable part to the caller. ExecutarSalvar takes the history object, a callback that writes and returns the record code, a callback that restores in-memory state, and a TFalhaSalvar choice. It creates a TTransacao, runs the write, sets the code on the history, saves it and commits. I lean on the guard's destructor to roll back when anything throws, so the catch block only calls pRestaurar and then either rethrows untouched (RelancarSemLog) or goes through LogErrorRaise. I prefer callbacks to a virtual template method because the subclasses differ in what they write, not in the surrounding steps, and a lambda keeps each call site readable. AbrirSalvar covers the common case where the save statement returns the generated code. It closes and reopens the query, reads the named field as a large int, and raises a clear EVexaErro when no row comes back, so a silent zero code never reaches the history.

ExcluirComHistorico follows the same shape. It runs the delete, stamps the history with the code and an observation, and saves inside one transaction. On failure it logs the caller's message when asked, with carriage returns turned into spaces so the log stays on one line, and throws EVexaErro with the original message including its \r. It throws that caller-supplied text and not the underlying exception, so the user sees the message the caller wrote for that delete.

For input, FiltroTexto turns blank text into "%" and otherwise returns the trimmed text. FiltroNome wraps non-blank text in % on both sides. LerData accepts one- or two-digit day and month and a four-digit year, separated by slashes, after trimming. Anything else, or an impossible date such as 31/02, gives an invalid QDate, because the QDate constructor rejects it. ValidarPeriodo has a string overload that reports "Data Inicial inválida!" or "Data Final inválida!" through ErroSemPrefixo, which probably throws, and then calls the QDate overload. That overload rejects an initial date later than the final one, logging one line and throwing a message with \r. Equal dates pass. TPeriodo formats the bounds as start-of-day and end-of-day strings for SQL. MensagemDe pulls Mensagem() from EVexaErro and falls back to what() for other exceptions.

The header needs the declarations, the TPeriodo struct and the TFalhaSalvar enum. Subclasses then need migrating one by one, and each callback needs checking to confirm that its restore really undoes what the write changed in memory. I also need to confirm that TTransacao rolls back in its destructor when Commit has not run.

Tests should cover these behaviours. A throwing write leaves no rows and calls the restore callback. RelancarSemLog rethrows the original exception type. An empty result from AbrirSalvar raises. A delete failure surfaces the caller's message. The filters behave on blank and padded input. LerData accepts 1/2/2024 and rejects 31/02/2024 and two-digit years. Equal period dates pass, an inverted range throws, and the SQL strings carry the 00:00:00 and 23:59:59 suffixes.